The recorder receives every video picture as either a key picture or "another", whatever the codec. It cannot tell when an MPEG-4 or H.264 picture is a B-picture, one that may be shown ahead of the picture sent before it. Recordings then risk ordering or timestamping such pictures wrongly. B-pictures from these codecs should reach the recorder marked as such.

The header declares checks for MPEG-4 part 2 key frames and for whether an H.264 access unit holds a slice, but nothing that spots a B-picture. The live video sink therefore only knows key versus non-key when it hands a picture to writeVideo. I am adding two declarations. isMpeg4BFrame reads the same two top bits after the first VOP start that isMpeg4KeyFrame reads, and tests for 2 instead of 0. isH264BSlice takes a slice NAL unit from its header byte on, without the start code. It skips emulation prevention bytes and reads two unsigned Exp-Golomb values: first_mb_in_slice, then slice_type. It returns true when slice_type is 1 or 6. A unit cut short in its header, or a null pointer, gives false, so a truncated unit never gets mislabelled as a B-picture.

The sink has to classify an H.264 picture by its first slice, since later slices of a picture could differ. It marks the frame role with a B-picture recorder type, and the writeVideo comment gains frame type 3. Tests should cover an emulation prevention byte inside the header, slice_type 6, a truncated Golomb code, and an MPEG-4 frame whose top bits are 2 or 1.